Splitting a native path into its folder and file name is hand-written in many places, each with its own small variations. The file record should split its path the same way as the rest of the code, so names and folders agree everywhere, root-level paths included.

Today ZQFile::nativeName finds the last '/' in m_path and returns what follows it, or the whole path when there is no slash. nativeFolder returns an empty array when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. RenamePlan::foldersOf repeats exactly this folder rule. The folder run and renameFile use a variant that gives "." instead of empty. FileList and clickStart repeat the name-start arithmetic. With so many copies, one can drift and then the record's folder stops matching the plan's grouping.

I am moving the file record onto a shared path helper. nativeName takes m_path from the helper's name-start position. nativeFolder delegates to the helper's plain folder form, which must keep the empty result for a bare name. The "." form stays only for callers that open the folder. The helper has to reproduce the old results exactly. A test should check that "a" gives name "a" and an empty folder, "/a" gives "a" and "/", and "/x/a" gives "a" and "/x". It should also check that ZQFile and foldersOf still agree on the folder for the same path.